The test fakes for files and the registry are wordier than they need to be: reading a missing or failing path takes several branches and a hand-built result just to say which error to return. This makes the fakes harder to scan next to the tests. I want them shorter with exactly the same behaviour, so the test code reads cleanly.

FakeFiles::ReadAll checks `failing` first and returns that error. Otherwise it returns NotFound when `contents` has no entry, and only then copies the bytes. FakeRegistry::Read builds a RegValue field by field. A recorded read failure wins. A missing value gives NotFound. Otherwise it copies the stored type, and copies the text only when the type is not RegType::Other. The plan is to keep every branch and its priority, only folding them. ReadAll gets a single guard: a recorded failure still wins over NotFound. Read computes the `key + "\\" + name` lookup key once and returns braced RegValue initialisers.

The braces depend on RegValue being an aggregate in the order result, type, text, and on RegResult taking its status first. I still need to check both declarations. Members left out of a brace list are value-initialised, so the result carries no stray state. For an Other value the text stays empty. The existing fake-driven tests should pass unchanged, since nothing observable moves. That includes a failure taking priority over a present value, and NotFound for a missing one.